The main window class has grown too big. It owns the note list, the category tabs and the history of deleted notes and categories, all at once. Those three areas should each become a separate part of the window with its own home. Tests, including the long randomized one, should reach each area directly rather than through the window's flat list of members. The window, and what the user sees, must behave exactly as before: the same list, tab actions, Undo delete and consistency checks. The point is to keep the window maintainable and its parts easier to test.

This test drives the window through random actions and compares it with a model. Today it calls everything on the form. `noteFrom` and the consistency check call `waitForNoteList` so that rows further down have arrived before they are read. The rename and delete-category steps call `Rename1Click` and `Delete1Click`. The undo step, when it isn't using Ctrl+Z, triggers `actUndoDelete`. The final check compares whether `actUndoDelete` is enabled with whether the model's undo stack is empty.

The window is being split. Deletion history, category tabs and the note list each move into their own object, and the form hands out references to them. Once `actUndoDelete`, `Rename1Click` and `Delete1Click` leave the form, these calls stop compiling, so they have to go through the new owners. `waitForNoteList` is a softer case. The form keeps a forwarding copy whose comment says it stays only until the window's other parts call the list themselves. I could leave the test on that forwarder. I'd rather point it at the note list part now, though, so that removing the forwarder later touches only production code. The other test files that wait for the list or trigger Undo delete get the same treatment. Widgets such as `sgContents` and `memoContent` are still reached on the form, and the focus check keeps using them.

Behaviour must not drift while the calls move. `waitForNoteList` still has to block until the shown category's list has been read whole, or `noteFrom` will pick a neighbour from a half-filled grid. The rename and delete steps still read `m.tabs[m.selected]` after the click to decide whether a dialog should have appeared. Only the owner of the click changes. The "Default" and "Search" tabs must still not ask. The Undo delete action's enabled state must still follow what can be put back. That is probably driven from the new history object now, which still needs a look.

For tests, the randomized run is the main guard. It has to keep passing with its checks unchanged: listed rows against the model, the selected row against the note on screen, and the Undo delete enabled state against the undo stack. The focused tests of undo after delete and of the list arriving on a background thread should also pass unchanged apart from the call paths.